Output arrays and inputs taken during a batch call are re-checked after Python code runs, but only for dtype, contiguity and alignment. Code run from an output's `__array__` or a conversion can still resize an array in place, which moves its memory or changes its shape, and the kernels would then read or write stale memory. Such changes should be refused or detected, with a "changed during the call" error.

Right now this tracker keeps each taken array as a `py::array` together with a function pointer to a per-type `unchanged<T, Flags>` helper. After resolving a non-None output, it calls `require_unchanged` on every earlier array. That check only looks at the dtype descriptor and the C-contiguous/aligned flags. It never compares the data pointer or the extents, so an in-place resize that keeps the dtype goes unnoticed. The shared header is gaining `held_array`/`held_output`, which hold a second reference to the array that owns the memory (this makes NumPy refuse resizes). They also record an `array_layout` of the data pointer, descriptor, flags, ndim and shape. So `details` returns `qn::held_output<T>`, and `keep` stores a borrowed handle plus that layout. The re-check becomes `layout.holds(ptr)`, then `changed_during_call`. The type-erasure trampoline goes away because the layout already carries the descriptor.

Holding only a borrowed handle is fine because the function's own variables keep each held array alive. Callers that returned `out_array` need to return a plain `py::array_t` instead, as the dynamics bindings are doing. Tests should check two things: resizing an earlier output from a later output's `__array__` is refused or raises "was changed during the call", and a swap to a different dtype is still caught.